The preset file API has two overloads for each operation: one takes a file and one takes a preset name, so every caller has two ways to do the same thing. Keep only the file-based functions, and update the tests that load presets by name.

Today the preset code has a file overload and a name overload for loadPresetFile and savePresetFile. The name loader calls getPresetFile and refuses an empty File before loading. The name forms of listing and deleting, listPresetNames and deletePresetFile, are going away as well. The file forms already hold the real logic, so the name forms only add surface. I am removing them and letting callers resolve the name themselves with getPresetFile. That keeps the folder and name handling in one place.

In this hostile-preset test, the "Deep", "Hang" and "Mark" loads and the "Noted" load must now call getPresetFile(name) themselves. The expectations stay the same. The hostile presets still fail to load and leave vol at 0.7. "Noted" still loads and sets vol to 0.1. Because the empty-File guard no longer lives in the name loader, I should check that loadPresetFile with a default File returns false. The hostile-names test elsewhere checks this.